Sending a message over a pseudo-terminal port is slower than it needs to be. Before each message, the sender asks for the output-queue count through ClearCommError. Today every such query takes the port's mutex, even on a pty that has no line counters and no write in flight, where the answer is always zero with no error flags. I want that common query answered quickly and without contention with other threads. Every other case should keep its current behaviour.

Right now ClearCommErrorFor always finds the port and then goes through LockPort before it fills in errors and COMSTAT. For a pty with haveCounts false there are no line counters, so the error flags are always zero. If no write is pending, the output queue is also empty. A send probably asks for exactly this value before every message, so it contends for the mutex with readers, watchers and the write path for nothing. I want a lock-free early return when the caller asks for the output queue only (queue == 1), passes a stat, the port is a pty without counts, and it is not closing, not lost and not writing. In that case I zero the errors, Flags, cbInQue and cbOutQue and return true.

For that check to be sound without the mutex, every field it reads must be safe to read from another thread. closing is already atomic. lost is a plain int, so I make it std::atomic<int>; it is still written with the mutex held. p.write is a std::optional-like member and cannot be tested from outside the lock, so I add an atomic writing flag. WriteFile sets it just before it assigns p->write, and CompleteWrite clears it right after p.write.reset(). isPty and haveCounts are probably fixed once the port is opened, but that still needs a look.

The fast path can race with a write that starts just after the check. The caller then sees an empty queue that a locked call made a moment earlier would also have reported, so this is acceptable. The other uses of lost need checking to be sure they still compile against the atomic type. A test should check that an idle pty returns zero counts and no errors, that a pending write still goes through the locked path, and that closed or lost ports still fail as before.